When the font changes (for example, the user enlarges it), the terminal drops the modes the running program set. A hidden cursor reappears, and application cursor keys, insert mode, disabled wraparound and the current colour are lost. A font change should preserve these modes, the same way an ordinary resize does.

When the font changes, resetFont recomputes the cell size and derives cols and rows from the frame, leaving the scroller's strip free. It then calls the view's own resize(cols, rows). Judging by what gets lost, that path probably does a soft reset of the terminal along with the resize. That suits a fresh start but not this case. A full-screen program that hid the cursor, switched on application cursor keys or insert mode, turned off wraparound or set SGR colours has all of that undone without being told, and it sees no reason to set the modes again. The fix is to handle a font change like any other size change: call terminal->resize(cols, rows) directly and then sizeChanged(*terminal), so the program only learns the new size. I still need to check that sizeChanged covers whatever notification resize was sending.

The test should start with a real allocation and feed the escapes ?25l, ?1h, 4h, ?7l and 31m. It then doubles the font size through setFont. After that it asserts that cursorHidden, applicationCursor and insertMode are still true, that wraparound is still false, and that the current attribute's foreground is still ANSI colour 1.